Pressing Ctrl-C during a serial firmware download does nothing useful today. The download keeps sending blocks, or the program dies at an arbitrary point. Ctrl-C should stop the serial download cleanly, with the port closed, as long as the scanner has not yet been told to save. Once saving starts, the interrupt must not cut it short, because a half-saved scanner can be left unusable.

SerialDownload sends a marker frame built with kCommandTransfer, then loops over kSerialImageSize in kSerialBlock pieces and pumps the UI after each block. It then sends a second marker as the end code and waits for an acknowledge, bounded by kAcknowledgeTicks. It never asks the Ui whether the user wants to stop. The scanner only commits the image once the end frame arrives, so up to that point leaving off costs nothing: the scanner keeps what it had. I'll add a small lambda that checks io.ui.stop_requested(), closes the port with CloseSerialPort and reports true. It runs before the first marker, at the top of every block iteration, and once more before the end frame. A stop returns 0, the same value the failure paths use, so callers need no new code.

Around the end frame and WaitForAcknowledge I'll bracket with scanner_saving(true) and scanner_saving(false), keeping the result in a local. That way the false call happens whether the save succeeds or fails. The console Ui then refuses to stop while saving and warns instead. The SCSI path gets the same treatment. I'm keeping the default Ui implementations as no-ops so dialogs are unaffected. Tests with the recorder Ui should check three things. First, stop_at of 0 sends nothing and closes the port. Second, a stop in the middle of the loop returns 0 before the end frame. Third, the saving vector reads exactly true then false.